The privacy section of the installer's agreement (kAgreement) is no longer accurate. It promises that the installer collects no personal information. It also says an error report carries only the version and the error message. The report actually sends folder paths that can contain the user's Windows name. Users should be told plainly what is sent.

Today the PRIVACY paragraph in kAgreement makes two claims. It says the installer collects no personal information, and it says the error report holds only the version and the error message, with no files and no personal information. Both claims are probably wrong now. The report appears to include the title of the page where the error happened and the four installation folders: install, download, data and per-user data. Those paths often contain the Windows user name. It also goes out without asking, and the receiving server sees the sender's address.

I could strip the folders from the report instead. But they are what makes an installation failure diagnosable, so I keep them and describe them honestly. The new text lists each item, says the report is sent without asking, and drops the blanket "no personal information" claim. I should check the reporting code to make sure it sends exactly these fields and nothing else. I should also check whether this text is repeated anywhere else and whether any test compares the agreement lines.